The test for broken frames feeds the colour stream an invented encoding name, which no real camera would send. A real fault looks different: an image in a genuine encoding that simply is not colour. The test should cover that case, so that dropping only the colour image, while the frame still runs, is checked against a realistic input.

Today `BadImagesCostTheirFrameOnly` sends a half-size depth image, then `rgb(1000.1, 1, "no_such_encoding")` alongside a good depth image. It expects the first published message to carry stamp 1000.1 and exactly one "WARN cam_1 colour image dropped" line. A made-up encoding string probably fails early, as an unknown encoding, rather than on the path a real camera fault would take. I want a recognised encoding whose data reads fine but cannot become colour. I am choosing `32FC1`, a single-channel float format. I am not using something like `mono8`, because grey may well convert to colour without error, and then nothing would be dropped.

I need to check that the `rgb` helper sizes the buffer for a 4-byte-per-pixel encoding. Otherwise the frame could fail on a size mismatch instead of on the colour conversion. The comment will now say the image is readable but not colour. The assertions stay as they are: the frame is still published with stamp 1000.1, and there is still exactly one colour-dropped warning.